Three keypad behaviours are wrong today. When ten keys are already queued, pressing Q is dropped like any other key, so a user cannot end the program while the queue is full. After a tuning key (arrows, Page Up/Down) or bank browsing, the next digits extend the frequency that is now on display instead of starting a new one. And when R is refused because the bank table was replaced, a pending search entry stays open, so the digits typed next go into the search limit instead of tuning. Each of these should behave as a user would expect, and tests should hold them there.

Right now queue_key drops any press once the queue has no room for another key and its receive marker. With a full queue of 20 entries that includes Q, so quitting depends on the receiver draining the queue first. I want Q to take the slot of the last waiting key, which is position 18 because each key is followed by a 0 marker. This should happen only once: if a Q already waits, a second Q changes nothing, and the earlier keys stay where they are. The test keeps pressing into the already full queue from the existing case. After two Q presses the length must still be 20, entry 16 must still be '6', and entry 18 must be 'Q'.

Tuning keys go through tune_by_offset. It rewrites frequency_text with the tuned value but leaves frequency_entry_fresh as it was, so a digit typed afterwards is appended to the shown frequency. The fix is to mark the entry fresh after tuning, and browse_bank needs the same treatment because it also leaves a tuned frequency on display. I am changing the behaviour itself, not adding a special case in the digit handler, so every tuning path works the same way. For each of up, down, left, right, page up and page down, the test types 145, then the key, and expects the stepped VA command. It then types 146 and Enter and expects exactly VA0146000000 and ST012.50. The bank case clears frequency_entry_fresh first, so the test proves that browsing is what sets it.

When R is refused, a plain refuse leaves entry_mode set. If S opened a search entry just before, the digits that follow land in the search low limit. Every other refused scan start ends the pending entry, so R should too. The existing replaced-table test continues with S, R, 1 4 4 and Enter. It expects "start inv 1 4 4 ok" to be spoken, search_low_text to stay "145", and the digits to tune VA0144000000.

An existing commit test also has to change: it expected the digit after an Up to extend the text to "145.0015", and now it should expect "5".